The test for server command-line options has become a long column of quoted words. Every argument of the accepted command line and of each refused one sits on its own line or in its own brace pair, so the test is hard to read at a glance. When a refused case fails, the message names only the first argument, which does not say which case broke. I want the test much shorter and each command line readable as it would be typed. It must keep every accepted and refused case it checks today, including the port given as an empty string.

Today `DefaultsBothSpellingsAndRefusals` builds the accepted command line as an `Args` initializer with one string per line. It mixes the separate form, as in `--port 65535`, with the `=` form, as in `--bind=127.0.0.1`. The refused cases are a `std::vector<Args>` of brace lists, and the loop reports a failure with `args[0]`. For most refused cases that is just `--port` or `--max-clients`, which is ambiguous. The assertions are fine. What I want to fix is how the cases are written and how failures are labelled.

I can let the test write each command line as one string and split it on whitespace into `Args`. A small local helper using `std::istringstream` and `std::istream_iterator<std::string>` does that in a line, so the test needs `<sstream>` and `<iterator>`. The accepted line then fits in one call over two source lines. For the refused cases I can put them all in one string separated by commas and read them back with `std::getline(..., ',')`, splitting each into words. The loop can then stream the whole line into the failure message, which names the exact case. I prefer this to keeping the nested braces. Other tests are being condensed the same way, with tuples and merged cases, and this keeps it consistent.

Splitting on whitespace cannot produce an empty argument. `{"--port", ""}` would come out as just `{"--port"}`, which duplicates the first refused case and drops the empty-value check. So that case stays as an explicit brace list with its own `EXPECT_EQ(..., OptionsResult::Error)` before the loop. Other cases are fine: `--bind=` is a single word with an empty value after `=`, and `--frame-timeout-ms=99999999999` and `-1` contain no commas or spaces. No case may contain a comma, since that is the separator. A short comment next to the string should say it holds one refused command line per comma. The order of the refused cases, the accepted values and the `--help` check stay as they are.

The test should still pin down that with no arguments the options are the defaults, port 7457 and bind 0.0.0.0. With the accepted line, every field must hold the parsed value. `--help` must win even after other options. Every refused line, including the empty port, must give `OptionsResult::Error`, and every refused line read from the string must also leave a non-empty error message. No production code changes.